The installer, the pinyin index builder and the package checker each spell out scheme-folder file names like "mb.txt", "zg.txt" and "dycz.txt" as their own string literals. If one copy changes, the others quietly disagree. Every part of setup should take these names from one shared place.

In AddScheme the code table's destination is built as folderPath plus the literal "\\mb.txt". The pinyin index builder reads the same file by the same literal from the scheme folder. The package checker hard-codes it once more, along with "zg.txt", "dycz.txt", "License.txt" and the character list "zk.txt". Nothing ties these copies together, so renaming the code table in one place would break install or checking without any error at build time. I am collecting these names as constants in the package header next to kSchemeFolder and kTextDictionaryFolder. I include setup/model/package.h here and form the path as folderPath, a backslash, then kCodeTableFile.

I am keeping the separator at the call site and leaving it out of the constant. That matches how the checker joins a scheme path with a bare name, and it leaves the constants usable as plain file names. The failure path is unchanged: it still removes tablePath and tells the user. A test should pin down that the installed table path still ends in "\mb.txt".